Deciding whether a reel is recorded by the recorder from its own input (BL or AX) is done in two places: the assembly planner and the event edit checks. A case-insensitive upper-casing helper is also copied into several files. There should be one rule for recorder-input reels and one shared upper-casing routine, so that the planner and the checks cannot drift apart.

The planner uses its own static, AssemblyPlan::isRecorderOnlySource, to decide which reels are played rather than recorded directly. It upper-cases the reel with a local helper and matches BL or AX. EventEdits::isRecorderInput carries the same test, names "BL" and "AX" after upper-casing. If one list changes and the other does not, playerReelsOf will disagree with the event checks about which reels need the player. I'll have playerReelsOf call EventEdits::isRecorderInput and drop the static from the class declaration. The local upper helper then becomes dead, so it goes too. The anonymous namespace still has to close correctly after it is gone.

Any other callers of isRecorderOnlySource still need a look before the declaration is deleted. The other copies of the upper-casing helper, in the list reader, the keeper, match frame and channel parsing, should move to a shared PlainText::upper. A test should pin that playerReelsOf leaves out "bl", "Ax" and "AX" in any case but keeps "BARS" and ordinary reels.